The bill editor has no way to remove a material line once it is added. Also, when a component is entered under "Component's description" and a bill file of that name already exists, the editor empties it, wiping another component's bill. Both need fixing so users don't lose data.

Today the header offers add_bill_line and start_component_bill, but nothing to delete a line. start_component_bill always cuts the grid to its header row and writes it to the file, so reusing the name of an existing bill overwrites it. For "Delete material" I want a delete_bill_line(bill, row) that refuses row 0, since that is the header, and any row at or beyond row_count(). It returns false in those cases so the caller can ignore the click. Otherwise it deletes the row.

For the description case I'd rather not change start_component_bill, because the plain new-component path probably does want a clean bill. So I add begin_new_component_bill. It checks fs::exists, using an error_code so the check does not throw. If the file is there, it reads it into the grid. If not, it falls through to start_component_bill. The UI call sites still need a look. Tests should check that deleting row 0 or row_count() returns false, that a valid row is removed, and that an existing file is loaded rather than truncated.